When several machines write into a shared folder, cleanup of leftover temporary files goes by process id alone, so it can delete another machine's file that is still being written. Also, when the engine must end abruptly on a page that never stops drawing, its temporary file stays behind.

Today the temporary name is .quirekit-<pid>-XXXXXX, and temporaryOwner reads only the pid from it. create() removes files whose pid no longer runs. A pid only means something on the machine that made it, though, so in a shared folder another host's live writer can look dead here. I will add a machine token to the name: /etc/machine-id, falling back to the host name, kept to letters and digits and at most kMostMachineLength characters. Since the token cannot hold a dash, the name splits cleanly. The pid stays first, because the program that starts the engine looks for a killed engine's file by it. The parser must still accept the old form and leave the machine empty for it. Files that belong to other machines are removed only once they are kLeftoverAge old. I still need to check how create() behaves when machineToken() comes back empty.

Engine::endStuck has to end the process with _exit while the drawing thread may hold any lock. So it needs a static removePending() that only unlinks a path it has already stored, with no allocation and no locking, much like the signal path probably does. Tests should pin both name forms, reject machines that are too long or not alphanumeric, remove this machine's dead-pid files, keep another machine's young file and drop its old one.